The updater now only accepts update descriptions signed by a publisher key that the installation's settings name. The updater window tests run without any such settings. They need a trusted test publisher, kept to a temporary home, so that they keep exercising the wait, summary, countdown and restart.

The Window fixture copies a dummy program into place, sets up the record and summary paths, and drives the TfUpdate form's timer. Good() builds an update from a payload. Nothing in the fixture tells the updater which publisher to trust. Once the updater checks signatures against the key in the installation's settings, these tests would probably stop at verification instead of reaching the countdown and restart. Other fixtures handle this the same way: they hold a TempHome and call TrustTestPublisher. I'll follow that pattern rather than invent a separate hook just for the window tests.

Order matters. The TempHome member has to exist before the constructor body calls TrustTestPublisher, so that the trusted key goes into the temporary settings and not the real ones. Members are built before the constructor body runs, so a plain member works. Whether Update() and Payload() already sign what they produce still needs a look. The existing window tests should pass again unchanged.